Creating a new CA with the wizard gives no choice of how the CA signs the certificates it issues. Users want to pick MD5, which stays the default for compatibility, or SHA-256 during CA creation, so that new CAs can issue certificates with a modern digest. The finished wizard should pass that choice on to CA creation.

Right now CreateCaInput carries only the password, its check, the subject and the validity. CreateCaWizard has four pages (key generation, password entry, distinguished name, certificate validity), and nothing records a signing digest, so ca_create cannot learn one from the wizard. I want a digest field in CreateCaInput of type SignDigest, which comes from ca/sign_digest.h. It defaults to SignDigest::kMd5, so any caller that fills the record by hand keeps today's behaviour. The choice can live on the validity page as a combo box rather than as a fifth page, because it belongs with the other properties of the CA certificate. Only a forward declaration of QComboBox is needed in the header.

The wizard keeps a pointer to the combo and exposes it through digest_combo(), which lets tests choose SHA-256 directly, the same way they reach the pages through their accessors. take_input must copy the combo's current choice into out.digest. ca_create probably also needs to read that field and store it with the CA; I still need to check that. A test should confirm that MD5 is preselected and that choosing SHA-256 arrives in the input after Finish.